A script's sprite_add should load a vector sprite file (".vxs") the same way the vector reader does for bundled data, giving a vector-kind sprite with the file's frames. We need a test proving that a runtime-added vector file arrives as a usable vector sprite and can be deleted afterwards.

The vector data test already writes a ".vxs" file into the save area through the writer, reads it back and checks the size box, origin, mask count and cull radius. Runtime sprite creation is arriving alongside: the sprite table gains slots appended at run time, and CSprite gains LoadFromFile, which decodes by the file's first bytes rather than its name. What I must pin down is that this path hands a vector file to the same reader, not to an image decoder. Reusing the file this test already wrote is cheaper than making a new fixture, and the save area is where LoadFromFile looks first.

After the existing checks and before the file is removed, I call Sprite_Add with one frame and origin 3, 4. I assert that a non-negative index comes back, that the sprite's m_kind is SPRITE_KIND_VECTOR and that m_numb is 2, which should be the timeline's frame count. Then I expect Sprite_Delete to return true, so the test leaves no sprite behind. This needs the sprite_table and sprite_runtime headers.